The hospital components and the program-wide main state (the last log-in's employee code, the request-list flag and the like) belong to the app layer today, so only the main window can reach them. Other windows opened later need to read the same state and use the same components, and they cannot depend on the app layer. Make this shared start-up state available from the shared layer, next to the program object, with the same behaviour as now. The main window and the start-up tests should keep working unchanged apart from where they find it.

Right now the component set and MainState sit in the app namespace, with their header next to frmMain. hospitalComponents() and mainState() already pull their storage out of shared::prog().state<...>(), so the data lives on the shared program object. Only the declarations are tied to the app layer. frmMain fills them. CreateComponents and handComponentsTheSession hand the components the user's connection, Login stores LoginEmployeeCode, UserSetup reads the state, and finishLoad resets RequestListOpened to "0". The startup tests read them back through app::.

The real problem is layering. The header comment says these values are filled by the main window's start-up and log-in. The point is that later windows read them, and those windows probably live in or depend on the shared layer, which should not include app headers. Because the storage already hangs off shared::prog(), the natural fix is to move the header and its source into shared and rename the namespace from app to shared. I'm not adding a forwarding layer, and I'm not giving windows an accessor on frmMain. Once the files move, the source includes "Program.h" locally instead of going through <shared/Program.h>. I'm also keeping the old app:: names out entirely rather than leaving an alias. A lingering alias would let new code keep reaching into app, and the whole point is that nothing outside app depends on it.

No behaviour changes. The struct layouts, the accessors and the state<T>() lookup all stay the same, so the reset done by shared::resetProgram() should still clear the components and the state between tests, exactly as before. One thing needs a look: the components each struct holds are declared through headers from components/ and similar places. Those includes now come in from shared, so I have to check that shared may depend on them. If it cannot, the move drags a dependency in the wrong direction. The build files probably need the .cpp moved from the app target to the shared target too, or the symbols will fail to link.

Everything that names app::HospitalComponents, app::hospitalComponents or app::mainState has to be updated. In frmMain that means the include switches to <shared/HospitalComponents.h> and each use gets an explicit shared:: qualifier, because frmMain is not inside that namespace. The startup test file needs the same treatment: its include, the LoginEmployeeCode check, and the component checks after a normal start and after a log-off and new log-in. The same goes for the null checks when the log-in is cancelled, when the external result window is switched off, and when the patient index refuses the connection. Any other caller in the project should be found by grepping for the old names.

The existing tests already pin down what matters, so I only move their references. After an administrator start, shared::mainState().LoginEmployeeCode is "ADMIN". Every component's connection() is the program's db connection, or the new user's connection after a log-off. After a cancelled log-in, SupplyListComponent is still null. ExternalResultWindow stays null unless it is switched on. MasterFilePicker is null when the patient index fails. Those assertions passing through the shared names shows the move kept the behaviour intact.